STL files from real tools often repeat faces: one triangle written twice, the same triangle starting at another corner, or the whole mesh written two or more times into one file. Today such repeats can change the exported slice package. An outline can vanish from a layer, and a file holding many copies of a part takes far longer to slice, roughly in step with the number of copies. A mesh with repeated faces should give exactly the same package, byte for byte, as the same mesh without them, and in about the same time.

Today every face handed to the slicer's mesh builder is taken as it comes. A triangle that shows up twice is indexed twice and crosses each slicing plane twice. Those doubled crossings can pair up in ways that close or cancel a contour, so a layer can end up with no outline at all. Even when the layer survives, the output differs from the clean mesh. The cost also grows with every copy: a file that holds the same cube two thousand times is sliced two thousand times over.

I want to drop a repeated face at the point where it is added to the builder, not later. By then vertices are already welded into shared indices through the melding cells, so a repeat is just an index triple seen before. I plan a small hash set that lives only while the mesh is being built. Each face goes in as a key of three ints, rotated so the lowest index comes first, and a face whose key is already present is skipped. Rotating rather than sorting keeps the cyclic order, and so the winding. A triangle that repeats from another corner folds into the original. A triangle with reversed orientation probably describes an opposite face and should stay. Cleaning up after slicing would not fix the cost, and comparing raw coordinates would miss repeats that differ only by how they were welded.

Edge cases to keep in mind: the first copy must win, so face order, and with it the output, matches the clean file. The set should be cleared or freed once building ends, because it is only needed then. The hash has to mix all three ints well, because meshes of many copies put many keys into the set. Degenerate faces that share an index with themselves should go through the same path they take today.

The test sits in the package tests as a parameterised suite of mesh rows. Each row pairs a clean mesh with a damaging function. The test exports both meshes, asserts that the clean one has layers, and expects the damaged package to equal the clean one byte for byte. It also fails with the z of the first layer whose paths came out empty. The rows cover a cube with one side triangle repeated, a repeat that starts at another corner, two copies of the cube, two thousand copies, and ten spread-out repeated faces on a sphere.

The two-thousand-copy row guards the time as well as the bytes. Its comment records that the case once took about a minute when every copy was sliced, so a return to slicing every copy would show up as a slow test. A std::function in the row struct needs the functional header.